When a plant is calculated without an environment, the new Sankey diagram command still opens an exergy diagram. Every exergy flow in it is zero, so the window is empty and misleading. The exergy diagram should appear only after a run that actually calculated exergy. The energy diagram should keep opening as it does now.

Today CmNewSankeyDiagram loops over the energy and the exergy quantity. For each one it finds the existing diagram with DiagramOf or creates a TSankeyDoc, then opens it or brings it forward. Nothing checks whether the results hold exergy. Without an environment the solver computes no exergy, so the exergy document shows only zero-width bands. The fix is to skip the exergy entry of the loop unless the results carry exergy. For that test I'll use HasExergyResults(Results()), which reads the environment component count from the system's results. Filtering inside the loop keeps the create-or-raise logic shared instead of splitting it per quantity.

Edge cases: Results() may be null or invalid, and the helper returns false then, so only the energy diagram opens. An exergy diagram made by an earlier run stays as it is; this only stops a new one being created or raised. A test should calculate the steam plant without an environment, choose NewSankeyDiagram, and check that no exergy document exists among the plant's children while the energy diagram does.